When an output text can only be split between the two worker threads in ways where they read some element differently after both made their last writes, no split remains to search. Judging such a text should cleanly report it as impossible and not locked, rather than misbehaving.

In Decide, the per-part state budget is computed as limits.restartStates divided by parts.size(), floored at 16'384. Nothing guards against parts being empty. A text where every way of dividing the lines between MultiplyThread and the sorter leaves the two reading some element apart after their final writes yields no prospects at all, so the division is by zero. That is undefined behaviour and probably a crash before any verdict comes back. The fix is to return no decisions at once when parts is empty. Handling it here, at the division, is simplest. I expect an empty decision list to flow back as "no schedule", but I still need to check that callers treat it that way and set impossible.

The test adds such a text to the existing not-found case. It checks three things. First, Unprintable finds nothing wrong with the text itself, so the split logic has to be reached. Second, FindSchedule reports impossible. Third, JudgeText does not call it locked.